When lists name other lists, exporting a book slows down badly, and its memory use grows just as fast. This happens when many lists name one large list, or when lists form long chains, each naming the next. Resolving the lists works out and stores every address each list stands for, so the work grows far beyond the size of the book. List resolution should take time that grows only in line with the book. Addresses should be gathered only where a writer actually writes them. The vCard export must produce the same cards as today.

Today the vCard writer never resolves anything itself. VCardOf and WriteVCards each call AddressesOf for every contact and hand the result to CardWriter::Card. Card ignores that result when the card is a group, because a group card lists the contact's own emails. AddressesOf currently returns a reference into the resolution's stored per-contact address vectors, so calling it for every contact costs nothing extra. The expensive part is filling those vectors in the first place.

The list resolution is being reworked so that it stores only linear-size facts: stands_for for single-member chains, per-address numbers and a count of distinct addresses. AddressesOf now builds and returns a fresh vector on each call, optionally capped at `most`. Under that contract, the callers here would build an address vector for every group card and then throw it away. For a group that names a large list, that wasted walk is exactly the cost this rework is meant to avoid.

I could keep the call at each call site and add a group test there. However, the group test already lives inside Card, and duplicating it invites drift. Instead I will give CardWriter a reference to the ListResolution alongside the contacts. Card takes only the index and calls AddressesOf itself, only on the non-group branch. Both VCardOf and WriteVCards then shrink to constructing the writer and calling Card(i). I need the full list here, so I leave `most` at its default. The LDIF writer needs only the first address for a DN and already asks for one, so it needs nothing further from me.

AddressesOf can now come back empty for a contact whose chain ends in a ring, since stands_for is kNone there. Emails should simply write nothing in that case, but I should check that. The resolution must outlive the writer, which holds it by reference. Both callers satisfy this: one uses a temporary within a single expression, and the other uses book.resolution.

Tests should pin down several things. A group card carries only the contact's own emails. A contact with members lists its own addresses first, then its members' addresses depth first, identically in 3.0 and 4.0. A ring of lists exports without hanging. A book where many lists name one large list exports with its cards unchanged.